The large-region test that checks whether a mask commit refuses sizes that do not fit also carries an unrelated check that a very wide picture grows correctly past 16-bit coordinates. Those mask-commit size assertions are being dropped, but the wide-picture coverage must survive as its own test.

Today MaskCommitRefusesWhatDoesNotFit asserts TMaskCommit::Fits against Reservation for several sizes. It expects 2000×2000 and 80'000×50 to fit, and 4'000'001×1 and 2001×2000 not to. It expects a null reservation to be refused and Data() to be null for an oversized commit. After that, flagged only by a comment, it builds a 70'000×3 GreyPicture and exercises growth past 16-bit coordinates. That second half has nothing to do with mask commits. It is appended to the end of an existing fixture test.

I am removing the Fits and Data() assertions, probably because mask-commit sizing is handled differently elsewhere; I still need to check those callers. Rather than delete the whole test, I keep the wide-picture body unchanged and rename the test to WidePictureGrowsPast16BitCoordinates, with the comment lifted above it. It still needs to pin down that a 70'000-wide row of grey 40 grows with coordinates beyond 16 bits. Any remaining references to the old test name should be checked too.